The run history keeps one set of best efforts per run, and in memory each set is much bigger than it has to be. On top of that, the reader keeps a full copy of every reading beside its entry. A large history therefore takes far more memory than it needs. Per-run efforts should be stored compactly. An effort that cannot be held in that compact form, which only a damaged file could produce, should be dropped rather than kept, and no other behaviour should change.

Today RunEfforts is an array of std::optional<BestEffort>. Each slot holds two wide millisecond fields plus a flag, and callers write into it through the non-const operator[] or through the public best array. I am turning it into a class that holds two uint32 arrays, start and duration, with a duration of zero meaning "none". Zero works as the marker because no distance is covered in no time. The const operator[] builds the optional on demand and returns it by value, so callers that assign through it will now fail to compile. Writes go through set(). set() stores an effort only if its start is non-negative, its duration is positive, and its endMs fits in uint32. Anything else is stored as zeros, which reads back as none. That keeps the 49-day limit in one place instead of trusting each caller.

BestEffortsOf needs to call set with kEffortDistances[e]. Every other user of best needs the same kind of change. That includes the cache writer, the cache reader (which should now reject a stored length of zero), Plausible, RecordsOf, and the tests. Tests should check that set followed by operator[] returns the same effort, that a negative start, a zero duration, and an end past 2^32 all read back as nullopt, and that overwriting a distance with a value that doesn't fit clears it.